The Add Projector dialog still builds its widgets from numbered placeholder strings such as "4;Projector Name". It then relies on a pass that runs after construction to swap in the translated text, keyed by catalog group. Its object names are opaque numbers ("dlg143", "name1039", "mac1040" and so on), which makes the widgets hard to find from tests or style code. The dialog should show properly localised titles, labels and buttons from the moment each widget is created, and it should use readable, stable object names, in line with the other registry dialogs being converted.

Right now the `CProjectorEditDlg` constructor gives every label, checkbox and button a literal of the form "number;English text". The window title, the name, MAC, IP and password labels, the authentication checkbox, and OK and Cancel all work this way. Near the end it calls `LocaliseDialog(9, this)`, which probably rewrites those texts from the catalog. Until that call runs, every widget holds the raw "N;" string. Object names carry numeric IDs: `dlg143`, `name1039`, `address1041`, `auth1064`, `password1009`, `button1`/`button2`, and the six MAC boxes named from the `kMacIds` table (1040, 1011–1015). Nothing in the dialog's own logic depends on those numbers, but anything that looks widgets up by name has to know them.

The cause is that the dialog never asks the catalog for its text directly. It depends on a second pass that parses string prefixes. The file already includes `CatalogIds.h` and `CatalogLookup.h`, and other dialogs use `CatalogText(msg::...)`, so the direct route exists. I'll pass `CatalogText` with the matching `msg` id into each widget's constructor. That covers the title, the projector name, MAC and IP address labels, authentication, password, `ButtonOk` and `ButtonFormCancel`. I'll also drop the `LocaliseDialog` call and the `CLocalise.h` include. I could keep the placeholders and the post-pass, or keep the numeric names and only change the text. Either choice leaves the dialog half-converted and out of step with `CSettingDlg`, `CSelectProjectorDlg`, `CDiscoveryDlg` and the schedule entry dialog, which are moving the same way.

For names, I'll use descriptive ones that match the sibling dialogs: `projectorEditDlg`, `nameEdit`, `addressEdit`, `authenticationCheck`, `passwordEdit`, `okButton`, `cancelButton`. The MAC boxes become `macEdit1` to `macEdit6`, built from the loop index plus one. That makes the anonymous `kMacIds` array unnecessary, so it goes. The boxes stay in the same order, so index k still maps to the same octet.

One ordering detail needs care. After the layout is built, the constructor hands `addressLabel->text()` to `m_address->setLabelText`. It also derives a MAC name from `macLabel->text()` with `&` removed, presumably for per-box accessible names. Today those reads happen after `LocaliseDialog`, so they see translated text. Once the text comes from the catalog at construction, the labels already hold the final string at that point. The reads stay where they are and still get localised text. Stripping `&` still matters, because a catalog entry may carry a mnemonic marker. I should check whether `CLocalise` is still used anywhere after all the dialogs are converted. If not, it can probably be removed in a follow-up, not here.

Other code needs checking too. Any test, style sheet or automation that finds these widgets by the old names (`name1039`, `mac1040`, `button1` and so on) will silently stop matching and must move to the new names. I also want to confirm that each `msg` id I use exists in the catalog with the intended wording. Cancel deliberately uses the same form-cancel entry as the other dialogs.

A test should create the dialog in both modes and check four things. The window title and each label, checkbox and button hold catalog text with no leading "N;" prefix. Every widget can be found by its new object name, including all six `macEditN` boxes. The IP field's label text equals the IP label's text. Each MAC box's derived name contains no `&`.